Exporting a chart to Visio currently needs an export form object: every caller has to create one and pass it in, and the menu has to bind the application's form into each exporter. The exporters should instead take only the chart node, the output file name and the chart settings. Export logic should not depend on a UI form, and tests and menu commands should be able to call it directly without building one.

Right now ExportFlowChartToVisio and ExportNSChartToVisio take a TForm_ExportVisio. WriteFlowNodeVisio and WriteNSNodeVisio also take it; VisioNSTarget reads form.Config and passes the form to the shape helpers. Shape-level tests call StartEmptyDrawing on a form and then read shapes back through form.Visio->ActiveWindow().GetPage(). The form is only a carrier for the config and the page being built. I want that role in a plain drawing object, visio::Drawing, which is built from the config and holds its Config. The walk functions and shape helpers take that drawing, and the exporters build their own internally. Then MenuItem_ExportVisioClick can pass the two exporters directly, without std::bind_front, and <functional> is no longer needed there. The exporters' documented behaviour stays the same: NoLayoutError writes nothing, and any other error is thrown before the file is written.

In this package test I drop the form and call the exporters with node, file and config only. While I'm here, OnPage's y formula, (11 - (8.4 - y/100)) * 72, reads as if it depends on an 11-inch page height. It is the same as (2.6 + y/100) * 72, so I'll write it that way and add a comment that the layout origin sits 2.6 inches below the top edge. The expected positions stay identical. The tests should keep pinning START, END and the RT_IF caption placements, that the package passes the checker, and that a node without a layout leaves the old file untouched.